The thermal model tests walk every model twice, in two separate tests: one checks that the held model dispatches correctly, and the other checks that each name reaches its own term and that the terms agree through the thermodynamic identities. The first one also calls the holder's pressure member directly, not just the named path that users actually go through. Its alias check compares values with ==, which rejects two identical NaN results. I want a single test that exercises everything through names, and alias values should match bit for bit, NaN included.

Right now DispatchesToTheHeldModel builds a ThermalModel from each entry of thermal_test::all_thermal_models(). For each state it checks that held.pressure and evaluate(held, "pressure", ...) both match model.pressure, with values and errors identical under same(). It then inverts the pressure through "volume" and "temperature", and compares each alias against its canonical name using thermal_evaluate. It does that comparison by testing has_value() and then *a == *b. NamesReachTheirTerms goes over the same models a second time. It defines a small term lambda that turns a failed thermal_evaluate into nan, and it checks the identities S = (E - F)/T, Cv = dE/dT, and the others.

There are two problems with this. The first is that the same fold over every model is written twice, and both halves are about what a name gives back, so splitting them into two tests buys nothing. The second is that the alias check has a bug. If a model returns NaN for some quantity, for example because the quantity is undefined at that state, then the alias and the canonical name can produce the identical value and *a == *b still fails. The check is meant to say the two names give the same value, and floating-point == does not say that for NaN.

I'll fold both into one test, keep the NamesReachTheirTerms name, and update the comment above it so it covers both halves. The lambda over the models needs the raw model as well as the holder, because the pressure check compares against model.pressure. So the holder gets constructed inside the lambda as it is in the dispatch test now, and term is defined once there. The direct held.pressure comparison goes away. The check through evaluate(held, "pressure", ...) over all four states stays, and it still compares against model.pressure with same(), so errors are still matched bit for bit, including the bad states in both orders and the subnormal volume. Whether the holder's pressure member is still used elsewhere is something I still need to look at. This test should only cover the named path.

Once term exists, the inversion checks read more cleanly. p comes from term("pressure"), and volume and temperature are checked with term at (p, 1500) and (p, 10.5), keeping the same tolerances of 1e-7 and 1e-6. For the aliases I'll compare std::bit_cast<std::uint64_t> of term(alias) and term(name) with EXPECT_EQ. That treats equal NaNs as equal and tells signed zeros apart. It needs <bit> and <cstdint> included if they are not already. There is one trade-off. term folds every error into nan, so with the bit comparison an alias that fails with one error and a name that fails with another would compare equal, and a failure would match a genuine NaN value. I accept that because the aliases only need to give the values of their names, and I'm choosing not to compare error codes for aliases.

The cases that matter are models where some term is NaN or unsupported, which the identity checks already guard with std::isnan. The bad states (-1, nan) and (10.5, 0) still run only through the pressure comparison, where same() keeps the errors exact. The identity section after the alias loop carries over unchanged.

After this, the single test should establish these things for every model: the named pressure matches the model's own pressure in both value and error, across good, bad and subnormal states; volume and temperature invert the pressure; each alias reproduces its name's bits even when the value is NaN; and the identities hold wherever the model provides the terms involved.